The smart-merge style test that checks each merged style's next-style mapping puts a GoogleTest expectation directly under an unbraced `if`. This probably draws a dangling- or ambiguous-else warning from the compiler, which is noise, or a build failure where warnings are errors. The test should build cleanly and check exactly what it checks today.

In StyleMergeSmart, for each source style the loop asserts that map[k] is non-negative and that the target style equals the source apart from the next- and base-style numbers. Then, only in dvs_merge_SmartMerge mode and only when source[k].NextStyleNo is non-negative, it expects the target's NextStyleNo to be the mapped index of the source's next style. That last expectation is a single EXPECT_EQ under an if without braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler likely sees an ambiguous else and warns.

The fix is to brace the body, which is the usual pattern for gtest macros. Rewriting the condition or splitting the loop would be more churn for no gain. The logic stays the same: same mode check, same `>= 0` guard, same comparison. No other file needs to change for this. The test should still pass as before, and the build should no longer warn at this spot.